When a translation file is updated against a changed script, the reviewer needs two things it cannot carry today. One is the old text a carried-over target was made for. The other is translations whose strings have left the script, kept for when they return. PO readers drop obsolete entries and CSV knows nothing of fuzzy marks. Both formats should carry the previous source, the fuzzy mark and obsolete translations, so that no reviewer's work is lost.

Today TranslationEntry has only a `fuzzy` flag, documented as a translator's mark and PO-only. The PO reader throws away "#~" entries wholesale by clearing the pending entry. The CSV format has four columns and no room for a fuzzy mark. So an update that carries a target over from changed text has nowhere to record the old text, and a string that disappears loses its translation. I'll add `previousSource` (PO "#| msgid", CSV "previous source") and an `obsolete` flag to the entry. I'll widen the fuzzy comment to cover the marks an update sets.

The readers and writers must fill and emit these. The PO pending-entry reset has to clear both new fields. Obsolete entries name no string, so their context is the offset they had, or empty. That means the CSV location check must let obsolete rows through, and script writers must skip them. CSV fuzzy and previous-source columns stay optional. Tests should pin an obsolete PO entry read back with its source, target and fuzzy mark, a "#| msgid" landing in `previousSource`, and a following entry not inheriting the obsolete entry's mark.